The operation headers (views, view create/update, query, workspaces) still speak in names that tie them to the agent CLI front end. Examples are the invocation context type, the error type, the payload record namespace and the project scope. The MCP server calls these same operations, so the "AgentCLI"/"CLI" prefixes are misleading. I want the shared operation layer to use neutral names with no change in behaviour, so that both front ends read naturally against it.

Today the views header declares `views`, `viewsListing` and `viewRow` with return types nested under `records::AgentCLIPayload`. `ViewsRequest::context` is an optional `state::CLIInvocationContext`, and the documentation says the function throws `state::AgentCLIError`. The struct's own comment says the MCP server fills `context`. So these names describe one caller, not the layer. I am doing a rename across the operation headers in one pass. The records move out of the `AgentCLIPayload` nesting into plain `records::` (`Views`, `ViewRow`, `WorkspaceRef`). The context becomes `state::Invocation`, the error becomes `state::CommandError`, and the includes point at `ResultRecords.hpp` and `Invocation.hpp`. I am not adding aliases for the old names, because a temporary alias would keep the misleading vocabulary alive and invite new uses.

The semantics must not move. The exit codes in the comments stay (noWorkspace 3 here; usage 2, notFound 4 and storeConflict 6 in the create/update header), and so do listing order and hidden-view filtering. The header renames need matching edits elsewhere. That means the record and state headers themselves, the project scope header, the sibling operation headers (view create/update, query with `QueryRows`/`QueryOutcome`, workspaces with `CommandRecords.hpp`), every implementation file, both front ends, and the tests. Since nothing behavioural changes, the existing tests, with updated names, should pin it down: the listing's schema string and stored order, and the error codes thrown. A build of every target confirms no old name survives.